The room box found in a photo sits slightly off, because the room's directions come from voting each vanishing point alone from its own segments, and that is not precise enough. I want the final layout to use directions fitted against the segments of all three directions together. The box search from afar must keep behaving as it does now, since it was tuned on the voted directions.

Today the analysis gets its directions once and uses them for everything: the first box search, the list of objects on faces, and the second search over the segments that remain once furniture is taken out. If I simply make the direction finder refine its result, the search from afar runs on a frame it was never tuned for. A refined frame only finds the same box when it starts near it. So I keep the whole search on the voted directions, from voteRoomDirections. Then I fit the box again locally with refitRoomLayout, along the frame from refineRoomDirections. refitRoomLayout reuses the fine rounds of findRoomLayout, so the box found is kept and only nudged.

The refit has to use the same segments that produced the box: the kept ones when the furniture-free search ran, the full set otherwise. I track that with a pointer. The refinement itself gets all the segments, since furniture aligned with the room helps pin the frame. When too few segments fit, or the fit runs away, the refinement gives back the voted frame, so the refit then only re-runs the fine rounds. I also raise the second keep-area threshold from 2.5 to 5.0. Tests should check that the final layout carries the refined directions and that the refit box stays close to the searched one.